The main window's left tool tab group has only three pages: 常规, 列表 and 设置. There is no place in the window to view or change persistent options stored in the user's profile. I want a fourth "选项" page in that tab group. It should show the options saved in the settings file and keep them in sync with the window while it is open, so preferences can be adjusted without editing files by hand.

Today the constructor builds `profile_` from the settings file, or from `Profile::DefaultPath()` when that is empty. It then builds the controls, builds the picture work, wires the panel and starts up. `BuildLeftPanel` creates the tab group "选择夹2" with three labelled pages. I plan to add an options object right after `profile_` in the initializer list, constructed from the profile. The member must be declared after `profile_` in the header so the profile is ready when the object is made. I am holding it in a shared pointer because other parts, probably the background work, may need to keep it alive or read it.

A new connect step runs after `ConnectPanel` and before `StartUp`. It registers a listener, so the startup code already sees the listener-driven state. The destructor must remove that listener early, right after `waits_.EndAll()` and before downloads and rebuilds are torn down. That way no change notification reaches a half-destroyed window. The tab group gets a fourth label, and its page content still has to be built from `Page(3)`. Tests should check that the tab group has four pages, and that an option changed from the page is stored in the profile. They should also check that no listener callback fires after the window is destroyed.